The README's list of pagora-cli commands can drift from the commands the program actually has, and nothing catches it when a command is added or renamed. The README should name every command under its real name, and a test should fail when it does not.

Today the usage text is a single hand-written constant, kCliUsage, and the README's command block under "pagora-cli [--appdir DIR]" is kept by hand as well. Nothing ties either one to the commands RunCliCommand really dispatches, so a new or renamed command can easily go missing from both. I am moving the commands into one table of name, help lines and run function, with CliUsage() built from it. Then --help cannot disagree with the dispatcher, and main.cpp calls CliUsage() where it used kCliUsage before.

The README is a separate file, so the remaining check is a test. It runs --help and takes every line that starts with two spaces and then a lowercase letter as a command. The name is read up to the first space. The test then looks in the README block, which runs up to the closing fence, for "\n  name ". Option and exit-code lines probably don't match that shape, but I need to confirm this. Asserting more than 15 commands guards against the parser quietly matching nothing.